The application can't print a network today. The File menu only offers Print Setup, and the network window has no way to see how the diagram falls onto pages. Users need Print, Print Preview and a draft print of the whole network from the File menu. They also need a "Print Layout Mode" toggle in the network window that shows the page layout over the diagram.

Right now CCarouselApp::InitInstance creates m_printer and the text measurer, and nothing else uses them for output. CreateFrame sets up the network window with only editing and the diagram clipboard/DXF commands. I'm adding an app-wide CNetworkPrinting object. It is built from the printer and measurer right after the printer exists, because m_printer and m_measurer are declared before m_printing and so outlive it. OnCommand then routes Print, Print Preview and the draft print to this object. For the network window, I want print layout to belong to the child frame, not the app. In CreateFrame I call network->EnablePrintLayout with the program settings and prompt, then register PrintLayoutMode as a window command that toggles the frame's controller.

The lambda captures the controller pointer. I call EnablePrintLayout before GetPrintLayout so the pointer isn't null at capture time. The frame keeps the controller in a QPointer, but the raw pointer captured here is not guarded. So it is worth checking whether the controller can be deleted while the view, and with it the callback, still lives. A test should check four things:
- Toggling checks and unchecks the command.
- Editing commands other than DisplayGrid and SnapToGrid are disabled while the mode is on.
- The renderer draws the print pages only in that mode.
- The three new File menu commands reach the printing object.